Every place that opens a file or a toolhelp snapshot wraps the result in a handle owner. It then has to test for INVALID_HANDLE_VALUE and release that sentinel by hand so it is never closed. That boilerplate repeats and is easy to get wrong. Wanted: an owner for such handles that treats the invalid value as empty, so callers just test it and return.

Right now SaveWindowPng builds a qv::UniqueHandle from CreateFileA. Then it compares get() against INVALID_HANDLE_VALUE and calls release() before returning false. That release is there only because the generic owner would otherwise try to close the sentinel. The same four-line dance appears in most of the non-test code that uses CreateFileA or CreateToolhelp32Snapshot, and the lock code even keeps a raw HANDLE. The cleaner fix is an owner, qv::UniqueFile, whose empty state is INVALID_HANDLE_VALUE. It is testable with operator bool, so the check becomes "if (!file) return false". It also lets the file object be const here.

I keep UniqueHandle for APIs that fail with null and switch only the callers whose failure value is INVALID_HANDLE_VALUE. That covers the tour, folder-handle, thread-count, host test and records-port code, plus LockFile, which now takes the owner by move. Writing still goes through file.get(). A test should pin down two things: a failed open yields a false owner and closes nothing, and a valid handle is closed exactly once.